Several user-facing messages in the phone-number code are built in single statements that run far past the line length the rest of the project keeps. These are the translated explanations of why a contact's number cannot be imported or fails the country's numbering rules. Other parts of the code have the same problem. The long lines are hard to read and review, and they stand out against the house style. They should be wrapped to fit. Nothing the user sees, and nothing translators already have in their catalogues, may change.

Today `parseProblem`, `ruleProblem` and `normalise` each return a message built in one line: a call to `QCoreApplication::translate` with the "PhoneNumbers" context and a long English sentence, then `.arg(...)` with the quoted number and, in `ruleProblem`, the address-book form. The sentences are long, so these lines run well beyond what the rest of the code allows. Examples are "%1 is too long: %2 has more than the 15 digits of an international number" and "%1 is not a phone number in the numbering plan of its country (%2)". The same pattern shows up in other translated messages in other parts of the code, such as the command-line errors, the history-file messages, the send checks and the HTTP-status text. So this is one style pass, not a fix local to this file.

The cause is simply that the translated sentences were written inline, with no wrapping. I will reflow them the way the project's formatter would probably lay them out. When the context and sentence still fit on the `translate(` line, I keep them there and put `.arg(...)` on its own continuation line. When they don't fit, I break after the context and align the sentence under the context, just inside the opening parenthesis. In `normalise`, the returned brace pair holds an empty value and a message. I spread it so the empty braces and the message each get their own line.

I could instead pull each message into a named local, or gather the sentences into a table. That would change how the code reads and would tempt me to touch the wording. The point here is layout only. Splitting the English sentences into concatenated literals is another option, and the send checks already do this. Concatenated literals still give lupdate one identical source string, so it would be harmless. But every sentence here fits whole once it sits on its own line, so I leave each string literal intact. That also keeps them easy to grep.

The main thing to protect is the translation catalogue. Every context and every source string must stay byte-for-byte the same, or existing translations turn obsolete and users get English back. The translator comments starting with `//:` must also stay directly before the statement that holds their `translate` call. Examples are the note that these messages end a longer sentence with a small letter and no full stop, and the note describing %1 and %2 in `ruleProblem`. After wrapping, the call still starts on the same line as the comment's target statement. I still need to check that lupdate attaches those comments to the same messages as before. The `.arg` order and arguments, meaning `shown`, `bookForm` and `quoted(written)`, must also stay exactly as they are.

No behaviour should change, so a test should pin down output rather than layout. Each problem case should still produce exactly the same text. That covers an unknown country code, letters in the number, too long, too short, more than the international maximum, and not in the numbering plan. Beyond that, regenerating the translation sources should show no added, removed or obsolete entries in the "PhoneNumbers" context or the other contexts touched. The comments should still be attached where they were.